Today the Python binding's `Board.lpt` only takes a numeric port address, such as 0x378. A parallel port on a PCI or PCIe card often sits at some other address that the user does not know, while Linux names it plainly as /dev/parportN. The CLI's `--lpt` is getting the same ability. Python users should be able to write `Board.lpt("/dev/parport1")` and reach the board behind that device. The numeric form must keep working as it does now. A device name that is not a port, or a port the kernel does not list, should give a clear bad-input error.

At present the `lpt` static on the board class takes an `int address`. It rejects anything at or below 0, or above 0xFFFF, with `session::Error(kBadInput, ...)`, stores the value as a `uint16_t` in `InterfaceChoice::lpt`, and hands that to `PyBoard::Hardware`. A string argument fails in pybind's overload resolution before our code runs, so a device path cannot get in. The rest of the stack works from a base address, so the simplest route is to turn the device into its address up front. The new `PpdevAddressOf` helper in the ppdev port header does that. It reads the kernel's listed base address, falls back to the conventional numbering when no ports are listed, and returns a reason string when it fails. The CLI uses the same helper, which keeps the two front ends agreeing on both the result and the reason.

I would rather take a `std::variant<long long, std::string>` than add a second overload or a separate static. That way one `address=` keyword covers both forms and the 0x378 default stays as it is. Using `long long` instead of `int` means a large Python integer reaches our own range check, so the user sees our 1-to-0xFFFF message rather than a pybind conversion error. pybind needs `<variant>` included to cast this type.

The helper rejects names that are not a real port, such as "/dev/sda" or a bare "/dev/parport", and reports ports the kernel does not list. I pass its `why` string through unchanged as the error text. A test from Python should check that a path gives the listed address, and that a bad path and an out-of-range number both raise the bad-input error.